The media controls' D-Bus OpenUri method should take a file URL exactly as a file manager sends it. A name whose percent-escapes spell bytes that are not UTF-8 must open that same file. A URL that decodes to a NUL byte, or an absurdly long one, must be refused with InvalidArgs rather than opened or truncated.

OpenUri already accepts absolute file URLs with an empty or "localhost" host and refuses everything else. But it probably decodes the URL as text, so an escape like %FF becomes a replacement character and names a file that does not exist. A %00 may also slip through and cut the path short. The fix belongs with the project's local-path code: percent-decode to raw bytes, reject an empty result or any NUL, then turn the bytes into a QString with decodeLocalPath. The result then matches how every other part of the app names that file. The test can express the expected path the same way, by running decodeLocalPath on the raw bytes, so it needs the local_path header.

The test also needs a URL of thirty million characters, which must be refused. I still need to check where OpenUri draws that line, since the URL parsing alone does not do it. Such a case changes how failures are reported. EXPECT_EQ would print both strings in full, so I compare the opened path with EXPECT_TRUE instead. Each failure label is trimmed to the URI's first 40 characters.